Key images marked in the 2D viewer do not reliably survive a save and reopen. When a series' view state is written to a record and the same images are later opened again as a new series, the key-image mark on an image should come back, both in the view's state and in the page's state for that image. Images that were not key images should not gain any 2D state, and states that belong to other view types must not be written by the 2D view. Without this, users lose their key-image selection every time they reopen a study.

The existing restore tests in this file exercise the record path against fake view types: the series state is written into a buffer with view_state_record::write, and read_series_properties hands the bytes back to the owning type. That shows the record plumbing works, but it says nothing about whether the real 2D view type writes and reads its per-image states well enough to re-attach them to a freshly opened series. The fakes cannot catch that gap, because the bug, or the missing behaviour, probably lives in how view_type_2D serialises its image states and matches them to images opened again.

The key question is identity. A reopened series holds new opened_image objects, so a restored state can only find its image through something stable in the file, such as the SOP Instance UID. For that reason I want real dicom files with distinct UIDs rather than faked images. That points to building the test on entities_file_test, where make_file can create files tagged with DCM_SOPInstanceUID, and to registering a real view_type_2D with the manager under the "VIEWTYPE_2D" name so that the record key "VIEWER_VIEWTYPE_2D" reaches it when reading.

Whatever fix the 2D type needs, whether in write_series_state, its reading side, or how states wait for images set later through set_image, belongs in the 2D view code. The manager or the record format may need changes too; I still need to check whether the record reader already defers states until images arrive. In the test, the order matters: properties are read into the reopened series before its images are set, which is how a real reopen most likely happens, so the states must be held and applied when each image turns up.

Edge cases to cover: a state list that contains a state of another kind, here a number_image_state under the same key, must be skipped by the 2D writer instead of breaking the write or ending up in the record. An image whose state was marked defined but has key_image 0 should not get a view state back on reopen, which keeps unmarked images clean. The key image should come back with key_image equal to 1, as a view_type_2D_image_state.

The test should check that writing succeeds and that read_series_properties reports 1. After setting both images it should check three things: the second image has a 2D state in state_list_views with key_image 1, the same image also has an entry in state_list_page, and the first image has nothing in state_list_views. Those checks pin the round trip down without depending on the byte layout of the record.